The sources have drifted from the project's formatting style. Include blocks are not in the usual order, and some long lines break the column limit. Bring this benchmark file, and the others like it, back into line with the style. Nothing should change in behaviour, so that formatter checks pass and later diffs stay clean.

This benchmark file includes benchmark/benchmark.h after the Qt headers QApplication, QImage and QPainter. The formatter's ordering puts it first among the angle-bracket headers, so I move it ahead of the Qt ones. In BM_CalendarMonth, the eme_calendar::Request initializer (day 46363, 30 days, the home location and two DX stations) sits on one line that runs past the column limit. I wrap it after the opening brace, with the values and their order left exactly as they are. The benchmarks measure the same work afterwards.

The same pass touches other sources: include reordering in the position tool, and rewrapped long expressions in the tests and calendar text code. The cleanest approach is to run the project's formatter over everything rather than hand-edit each file, so one style rule decides every case. No test needs to change. The build, plus a formatter check reporting nothing left to reformat, is enough to confirm the work is done.